When a result file carries a calibration fitted on a recording, the graph at the clutch shaft shows only the model's total and the recording's total. The calibrated model's total is missing from it. That curve is needed so the fit can be judged visually against both.

Today recording_curves adds the recording's total only when any_cycles finds counted cycles, and the calibration appears only as a table in the recordings section. The calibration's total_cycles per level are already on file.calibration, so I can draw them as a third total curve. Each level is plotted at the same level_torque as the run. I give it its own colour and the next dash after the recording's. Its name is "CELKEM kalibrovany model" and its key is "CEL. kalibrace", both through PageText. I am not making a separate chart because the curves are meant to be compared on the same axes.

The calibration fits the first run. So I add the curve only at Reference::ClutchShaft, only when the recording has runs, and only when the recorded run is runs.front(). This keeps it from repeating for every run. I also skip it when the calibration counted no cycles, the same way the empty recording total is skipped. The page test should check that the curve's name appears in the page when a calibration exists.